The frame slot view keeps its own hover state for the drop icon button, but that state does not seem to be needed; the button probably handles its own hover look. I want this redundant tracking gone so the view is simpler, while the icon looks and behaves exactly as it does now.

Today FrameSlotView stores the icon GlassButton in icon_ and installs itself as an event filter on it. On Enter and Leave it sets iconHovered_, exposes it through isIconHovered(), and calls icon_->update(). That update repaints only the button, not the slot view. So unless the button reads isIconHovered() from its parent, the flag changes nothing that is drawn. Before removing it, I still need to check the whole project for any caller of isIconHovered() and make sure paintEvent does not read iconHovered_. If some style really depends on it, the fix belongs in the button's own hover handling, not in extra tracking here.

The plan is to delete the accessor, the eventFilter override, the icon_ pointer and the flag, and to drop the installEventFilter call and the icon_ assignment in the constructor. The clicked connection to chooseFrameImage stays, and so do the drag-over state and mouseReleaseEvent. A test should check that clicking the icon still opens the chooser and that dragging over the slot still marks it as drag-over. A quick visual check should confirm the icon still shows its hover look.